Three problems on the screenshot page. First, its tool bar icons come from the platform style, so they look different, or are missing, from one desktop theme to the next. They should look the same everywhere and match the settings page tool bar. Second, the page asks for so much width that the page control cannot sit beside the game list in the narrowest window. Third, when the user deletes a picture during a slideshow, the slideshow pauses while the confirmation is open, but the Play button still shows as pressed. The buttons should show Pause while the question is open.

Right now NewButton takes a QStyle::StandardPixmap and asks the parent's style for the icon: SP_MediaPlay, SP_MediaPause, SP_TrashIcon, SP_TitleBarCloseButton and so on. Every theme draws these differently, and some themes draw nothing useful at all. The settings page toolbar has the same habit with its save, cancel and reset icons. I want one set of drawn glyphs that both pages share, so I'll change NewButton to take a TToolGlyph and call ToolGlyphIcon, which will live in ui/ToolGlyphs.h. Each of the seven buttons then names its glyph (Play, Pause, Previous, Next, Timer, Delete, Close). The icon size stays at 22 by 22. I'd rather keep the standard-pixmap route only as a fallback, but a fallback is what causes the inconsistency, so I'm dropping it.

On width, the page's minimum size hint is whatever QWidget works out from its children: the picture area, the name label and the whole tool bar row. That total probably pushes the page control wider than the narrow window can give it beside the list. I'll override minimumSizeHint. It keeps the height from QWidget::minimumSizeHint, and it caps the width at kNarrowestPage, which is 40. I'm using std::min rather than a fixed value, so a page that is already narrower still reports its own width. The settings page needs the same override with the same constant, and the same opening comment belongs in both headers. Once the page gets that narrow, the picture, the name and the tool bar just share whatever room there is. That's an accepted trade-off.

The delete case is about timing. MSSCRDeleteClick calls m_viewer->Delete(), and then ShowViewerState refreshes the buttons. The viewer probably pauses the slideshow before it puts up the confirmation, but the buttons aren't refreshed until Delete returns. So for as long as the question is open, Play still looks pressed even though nothing is playing. Before calling Delete, I'll uncheck SToolPlay and check SToolPause myself. I'm not pushing a refresh from inside the viewer, because that would need a new callback between the viewer and the page just for this one moment. After the question is answered, ShowViewerState puts the real state back. If the user answers No and the slideshow resumes, Play shows as pressed again.

One edge case is an empty screenshot list. Delete has nothing to ask about then and presumably never pauses, so I only flip the buttons when ScreenshotList() is not empty. Otherwise I'd leave Pause showing as pressed for a slideshow that was never affected. ShowViewerState runs afterwards anyway, so the final state always comes from the viewer.

For the test, I'll load one picture, start play, and open the menu. Then I'll hook the dialog's OnShow to record whether Play and Pause are checked at the moment the question appears, answer No, and click SToolKill. The test should pin down that exactly one message was shown, that Play was released and Pause pressed while it was open, and that afterwards Play is pressed and Pause released again. The glyph and width changes are mostly visual, so I'll rely on the existing rendering tests not breaking.